After an undo, starting a command that takes a snapshot wipes out everything that could be redone. That happens even if the command is cancelled, fails or runs out of memory and the text goes back to where it began. A command that changed nothing should leave the redo steps alone. A command that ends normally should still replace them as it does today.

Today PushUndo pushes the snapshot and clears redo_steps_ straight away. RevertToUndo, which a cancelled or failed run uses to go back to where it began, restores the document from the newest snapshot. It has no redo history to bring back, so after a cancel CanRedo() is false even though nothing changed. I don't want to move the clearing to the end of each command, because every command path that takes a snapshot would need to do it. Instead I keep the redo steps that PushUndo would drop in a side vector, displaced_redo_. RevertToUndo moves them back into redo_steps_. A new ForgetDisplacedRedo() drops them once the command has ended normally.

The CommandFrame destructor calls it when it is not unwinding and a snapshot was saved. PlaySteps calls it after a run that took a snapshot. Undo, Redo and ClearUndo also clear the side vector, so a stale set can't come back later. The private-code text scanner has to walk it too, because those lines still hold SJIS text. The comment should also name the budget option undo_memory_mb. The test should undo, cancel a slow command and check that Redo still restores the shouted text. It should then check that a completed command leaves nothing to redo while Undo still returns the earlier text.